The bit cost of an audio block under a set of per-channel code lengths is computed by hand-written per-channel loops in two places: the V20 encoder's block costing and the audio merge cost. They should share one calculation so the two can't drift apart.

Right now blockBits in V20EncoderImpl handles audio blocks with its own loop. For each channel it calls codedBits on that channel's AudioSymbols-wide slice of counts and lengths. It returns UINT64_MAX as soon as a channel has a symbol with no code, and otherwise sums the bits. LZ blocks already go through the shared lzCodedBits. The audio merge cost repeats the per-channel summing, but without the UINT64_MAX check. That difference is a small risk of the two cost models disagreeing.

I'll add a shared audioCodedBits helper next to lzCodedBits and declare it beside it in the header. It takes the channel counts pointer, the channel count and the lengths, and keeps the early UINT64_MAX return. blockBits then becomes a single choice between the two helpers. The merge cost becomes that helper's result plus the table header bits and SwitchBits. The merge file then probably no longer needs the huffman_encoder include. The merge lengths come from audioCodeLengths on the same counts, so they should not hit the uncoded case, though I should confirm that. A test should pin both blockBits and the merge cost for multi-channel counts, and check that blockBits still returns UINT64_MAX when any channel lacks a code.